The command-line tool's JSON failure report gives too little detail about file problems. A user or script cannot tell a missing file from a permission error, a too-large file, or an output file that cannot be written. A missing password is also not distinguished from a password that is required. Scripts need these finer reasons to react correctly.

Today usage() documents the JSON failure reasons. For file problems there is only file-unreadable, and its cause is one of cannot-open, unknown-format or version-mismatch. Many read failures therefore fall under cannot-open. There is no reason at all for a destination that cannot be written, and none for a password that was never supplied apart from password-required. The fix itself lives in the code that opens, reads and writes files and reports failures. That code probably needs to classify errors into missing, folder, not-a-file, permission, too-large, too-short and io-error, and to report file-unwritable separately. The help text must list the same vocabulary so scripts can rely on it.

The file-unwritable cause may not always be determinable, so I document it as present only "when known". cannot-open goes away entirely. Tests should check that each cause string the help text promises is actually emitted by the JSON output, and that the help text still formats correctly with its two .arg substitutions.